The status class that TMainFrm owns and builds in FormCreate still carries the VCL-style "T" prefix, which is meant for form and component classes. It is not a form, so it should drop the prefix. That keeps the naming honest and in line with ConnectionWiring and the service classes.

TMainFrm forward-declares TMainStatus next to the real forms such as TStatsFrm and TPopupFrm. It holds a unique_ptr to it beside the plain helpers ConnectionWiring, UpdateService and PopupService. In FormCreate it builds it with make_unique from a TMainStatus::Window, which holds the OnlineLook callback and the download and upload labels, plus the offline HTML path and the online URL. The T prefix wrongly suggests a VCL class. The sibling helpers already go without it, so I rename the type to MainStatus and leave its behaviour alone.

The type name appears in the forward declaration, in the status_ member, and in both the make_unique call and the nested Window type in FormCreate. Shortening the name moves the opening parenthesis, so the continuation line needs re-aligning by one column. The class's own header and source, plus any other users, probably need the same rename; I will search the project for TMainStatus. Nothing changes at runtime, so a clean build with no remaining references is the check that matters.